Scroll bars ignore the mouse wheel. Turning the wheel over a vertical scroll bar does nothing, so the owner never hears about it and the view does not move. The wheel should act like pressing the arrow buttons: each notch scrolls a few lines, with an end-of-scroll notification afterwards, and nothing should happen while the bar is disabled.

The scroll bar's predefined class currently registers only a window procedure and a state destructor. There is no wheel hook, so a wheel event aimed at the bar is dropped. The class registration already supports optional per-class behaviour, so I plan to add a wheel handler. It will turn notches into the same notifications the arrow buttons produce and send them through the existing Report path to the owner. Positive notches are upward and map to SB_LINEUP; negative ones map to SB_LINEDOWN. Each notch counts as three line steps, and the burst ends with one SB_ENDSCROLL. All reports carry sb.pos. I will not move the thumb myself, because the owner still decides the new position, just as it does for arrow presses.

Edge cases: a disabled bar and a zero notch count should both report nothing, not even SB_ENDSCROLL. I need std::abs on the LONG count, so cstdlib has to be included. A test should make a vertical bar, drive one downward notch through a script, and expect exactly three SB_LINEDOWN at the current position and then SB_ENDSCROLL.